Replacing a found match inside a statement line in the code pad turns that statement into an unparsed draft that needs reparsing. Replacing should instead re-parse the changed line right away, so the statement keeps its arguments. Search should also match statements by their whole line as the user sees it.

Today the test's Text helper reads a statement through GetText. After a single-match replace, ReplacingTheSelectedMatchAndAll expects first_->NeedsReparse() to be true, which means a replaced statement is left as a draft. Elsewhere, find is moving to search a statement's whole line text, arguments included, and replace is moving to re-parse the changed line. So this test has to follow that behaviour. For a PRG_STATEMENT, the helper should read GetStatementLineText(). Other elements keep using GetText(). Comment lines probably need the same kind of treatment, since their text now lives in the comment field.

After "甲值" becomes "丙值", the test should check that first_ no longer needs a reparse and that GetArgumentCount() is 2. That shows it really was parsed again and did not just get its text overwritten. The rest of the test stays the same: the caret moves to second_, the selection is the next "甲值", and undo still restores. I assume "丙值 = 1" still parses into two arguments. A line that fails to parse stays a draft, and the other tests cover that case.